When two copies of the game in the same folder finish around the same time, the second one to save its high scores overwrites whatever the first just saved, so a player's score silently vanishes. Saving should take into account scores another game saved in the meantime. A high-score file that is a symbolic link should also stay a link. A read-only file should be left untouched. Any failure should be explained to the player in plain words that name the file.

Right now WriteHighScores just replaces the file with whatever table the caller built. The summary form reads the table with ReadHighScores when it loads, merges in this game's scores, sorts, and writes. If another game saves between that read and this write, its entries are lost. The fix has to be read-modify-write under a lock that every game shares. So the header exposes an UpdateHighScores that takes a merge callback fed the entries as they are at that moment. WriteHighScores becomes a thin case of it. Both accept a lock wait that defaults to HighScoreLockWait (5000 ms). I also need a stale time, HighScoreStaleLock (10000 ms), so a crashed game's lock gets taken over. A lock merely re-taken at write time wouldn't close the window, since the stale read happened earlier.

The lock should sit beside the file that symlinks resolve to. That way games in other folders linked to the same file also wait for each other. The link itself stays a link and its target gets the content. The target is refused with a message if it is a folder, lacks owner write permission, sits in a folder that is missing or unwritable, or can't be written because the disk is full. The frmSummary code must split reading and sorting into helpers that the callback can call. Tests should pin the exact messages, link writes, a read-only target left unchanged, and a live lock versus a stale one.